The capacity tests mix two kinds of check. One test exercises the limits of strokes, the drawing library, the stage and the pick list directly. Two others drive the whole program: one replays a long input script through the shell, and one builds a temporary device folder with shell commands to probe the file browser's buffers. Because of those two, the capacity test has to depend on the shell, screens, session driver and host file layer. The capacity test should cover only the data-structure limits and stay small. The whole-program and file-level checks belong with the other tests of that kind.

The capacity test file holds three tests. Capacity.EachIsReachedAndTheNextOperationChangesNothing works directly on the model. It fills strokes, library slots, stage actors and pick lists to their limits and checks that the next operation changes nothing, freeing its drawings at the end. Capacity.ThroughTheWholeProgram builds a script of drag moves and taps and runs it with RunScriptInProcess. It then reads the globals library, editor, stage and stage_screen to check kStrokeMaxPoints, kSlotCount, kLastNewSlot and kActorCapacity. Capacity.FileBrowserBuffers creates a folder under /tmp with mkdtemp and fills it with a long shell pipeline. It calls SetDeviceRoot, ListDirectory and ReadSettings, then checks the lists against kListBytes and the settings path against kDirectoryBytes.

The last two are what pull in platform/host_files.h, reliability/session_driver.h, the three screens headers and shell/main_loop.h. Only those two tests use them. That makes this file link and run the whole program, touch the real filesystem, and depend on the exact screen coordinates in the script, such as "tap 230 10" and "tap 7 310". A change to the layout or the file browser can break a test whose purpose is the model's limits. These are really end-to-end checks in a unit-level file.

So I will delete both tests and the six includes that only they need. The file keeps animation/stage.h, drawing/library.h, raster/polygon_fill.h, support/test_surface.h, surface/pick_list.h and ui/stroke.h for the remaining test. I considered keeping the tests and only tidying the includes. That does not cut the dependency, because the tests themselves name the program's globals and host functions. I also considered splitting them into helpers. That still leaves them here, so removal is cleaner.

The bad-files test is being reworked at the same time. Its header comment now says it runs every file of the fuzz targets' corpora through its target, and it includes the fuzz targets header. Its folder cases also gain an explicit "true" where the shell field was empty. The file-browser limits probably get their coverage from those targets and corpora from now on. Whether the fuzz targets exercise the same boundaries still needs a look. Those boundaries are: list buffers of kListBytes keep only whole names, a 255-byte name fits a file but not a folder, a 255-character search pattern lists and one more does not, and an over-long settings line is cut to kDirectoryBytes - 1. The same goes for the whole-program capacity check. The limits on stroke points, slot reuse at kLastNewSlot, actor tabs at kActorCapacity and selection at kActorCapacity - 1 should still be covered somewhere, or checked directly by the remaining model test.

One edge case is what else this file includes. Once these tests go, headers such as <cstring>, <cstdlib> or <string> may have no remaining user. Anything pulled in only for mkdtemp, std::system, std::strlen and std::to_string should be checked and dropped if nothing else needs it. The build files may also link this test against the shell and screens libraries only because of these tests. That dependency can probably shrink, though I still need to look.

After the change, the capacity test should still build and pass on its own. It should keep checking that each limit is reached and that the next operation leaves the state unchanged, without touching the filesystem or running a session. The limits that are moving out should be verified elsewhere, so that nothing now pinned down by these two tests is lost.